The customer screen ("Kundenverwaltung") stores a customer who has neither a name nor a telephone number, or whose name and number hold only spaces. Such a customer can never be found again: the payment looks customers up by name, and an incoming call looks them up by number. Saving a new customer, or emptying both fields of a stored one, should be refused with a clear German message, and nothing should be written. Customers already stored this way must still have their balance booked.

Today FrmCustomer only binds its text boxes to the Customer columns: CustomerID, Customername, Address, Place and ContactNumber. Whatever is typed goes straight to Recordset::update(). That function checks only that a row is selected and writable. Nothing stops a row where both the name and the telephone number are empty or blank.

The check belongs to the recordset, not to the "Speichern" button. Leaving an edited row by moving to another customer also stores it, and that path must be refused as well. So I give Recordset a per-screen row rule, which update() asks before it writes a new or changed row, and an isChanged(column) query. The rule also has to stay in place when the data is read again. The settings screen needs the same hook for its router port, so one general mechanism serves both. In FrmCustomer the two column names become shared constants, so the bound boxes and the rule cannot drift apart. The rule uses trimmed text, so spaces count as empty.

The key edge case is an old customer stored with neither field, say one with a balance. Booking to it changes only accountbalance. So the rule refuses only a new row, or a stored row where the name or the telephone number is itself changed. Tests should cover several cases. Blank and whitespace-only input is refused, the edit stays open, and the table is unchanged. Either field alone is enough to save. Emptying both of a stored customer is refused on save and on cmdNext. The legacy row's balance can still be updated.